The base dialog that every report dialog derives from has no tests: its test file holds nothing but the gtest include. That dialog reads its settings from the host's parameter array, resolves the program code and register entry, and connects to a local or remote application server. A regression in any of these shows up only when the real host runs. I want unit coverage for normal initialisation, remote connections with and without a transport, malformed host input, a missing configuration, a dialog owned by another program, program-code derivation from the library name, and register lookup failures. Errors should be recorded, never thrown.

The test file for the base dialog holds only the gtest include, so nothing checks how TfrmBaseGene starts up. From what the tests need to reach, the form probably reads a host array that carries user, company and data-source codes plus a window handle at element four. It takes a program code from its module path and looks up the program's name and log flag through a validator object. It then connects MainMidas to the configured address and port. Failures are meant to land in MessageIds and MessageTexts as "E;id; " entries. I want each of these paths pinned.

I plan to use the shared helpers in test_support (Environment, NewDialog, HostParams, FakeHost) and not build host objects by hand in each test. Environment takes a code page and a server address, so one fixture covers the Chinese and English names and the local and remote cases. For the local case I assert that the server class is created by name, that the server count stays at 1, and that SocketsOpened() stays 0 at 127.0.0.1:211. I also call InitFromHost a second time with another array and assert it returns false and changes nothing, since initialisation should happen only once. A separate test feeds AS_GetRecords rows in reverse order and expects the first record to read "s1". That shows ClientDataSet1 goes through the connection and keeps its index order.

Remote servers need two cases. With no transport set, initialisation should fail with "E;-1; E;000006; ". The text should mention "10.0.0.5:211 not connected", one error box should appear, a close request should be queued, and no server should be created. With SetSocketTransport set, I check the address, port and server name the transport receives, then check that sockets open and close once. I reset the transport to nullptr right after building the form so later tests are not affected.

Bad input must never throw. I loop over an empty Variant, a bare string, a two-dimensional array and a two-element array, and expect "E;-1; " each time. An array without element four should clear HostWindow, record E;000038 and then E;000006, and stop before the connection is made. An empty registry root, set through ScopedEnv on PXQ_REGISTRY_ROOT, should give E;000015 followed by E;000006. Renaming the form to frmInv001 should record E;000036 and still return true. I take these identifiers from what the dialog should report. They still need to be checked against the message table.

Deriving the program code from the library name has edge cases worth a table. These include a full path with a C suffix, a lowercase .so, a "CT" test executable that drops one more character, and a short name like Pxq.dll, where at least six characters would be kept and so "PXQ" stays whole. I reuse one Environment and build a fresh dialog for each case, with SCOPED_TRACE to name it.

For the register, code page 437 should pick the English name, element 7. Then a validator that throws, returns false, returns a one-element row, or returns a scalar row should all fall back to the program code as the name, with WantLog false. Each case swaps the validator's behaviour before building the form. These tests probably need additions in test_support and in the automation fakes (Returns, Throws, the message-box log). I will check that those helpers exist with the shape assumed here.